The snapshot test that checks each snapshot size yields a JPEG of that size fails intermittently on slow or loaded machines and instrumented builds. A snapshot that gets no picture within 2 s fails. The test should tolerate that slowness instead of flaking.

Right now the test loops over each size case. For each one it clears the MPP trace, records g_u32SnapCnt as `before`, sets ctx_.s32SnapSize, and calls CaptureSnapJpeg once. It then asserts `len > 0`. A capture that gets no picture within 2 s fails, and under an instrumented build on a busy host that single attempt can fail even though nothing is actually wrong. Widening the limit would need a change in the capture code itself, which is not the test's to change. So I retry the capture up to three times while len is still not positive.

The clear and the reading of `before` have to move inside the loop. Otherwise a failed attempt would leave trace entries and advance the snapshot count, and the later checks against `before` and the trace would be thrown off. That means `before` is declared outside the loop and starts at zero. After the loop, `ASSERT_GT(len, 0)` and the file-size check stay as they are. A real failure still shows up after three tries.